When SEPA payroll transfers are exported for only one employee or one cost centre, the suggested file name matches the one for the whole month. A partial export can then overwrite the full month's file. The suggested name for a filtered selection should differ from the full-month name and show which filter was applied.

Right now SepaVorschlagDatei builds "SEPA/{kennung}_Lohn_{yyyy}-{mm}.xml" from w.kennung, w.jahr and w.monat and nothing else. It does not look at w.persNr or w.kostenstelle. So a run limited to Personal-Nr. 7 suggests the same path as the full month, and accepting the default replaces the complete file. I will append "_PNr{n}" when persNr is non-zero and "_KSt{n}" when kostenstelle is non-zero, in that order, just before ".xml". Zero already means "all" in the selection text, so an unfiltered run keeps exactly today's name. I could ask the user before overwriting, but a distinct default stops the clash at its source and also leaves both files side by side.

The header comment describing the default name needs the suffixes added. Tests should pin the exact strings for an employee-only selection and for employee plus cost centre. One existing test asserts that no file appears for a filtered run, and it still checks the unfiltered name. It should instead check that the SEPA folder is not created at all, because that name would no longer be the one written.